The command benchmarks that compare a small file against a large one, or a first generated name against one after many taken names, run both sides in one process, block after block. The side that runs second inherits a heap the other side has grown and left behind. Its timings therefore partly measure the other side's leftovers, and the small-versus-large and first-versus-after figures are biased. Each side should be timed in a clean process, with the figures and counters reported as before, so that the comparison reflects only the command and the file size.

Today `Compare` loops over the two `Side`s inside the benchmark's own process. For each block it calls `OpenWithModule` on the side's file and runs one untimed command, because the first write after opening triggers SQLite's quick_check. It then times `block` commands with `CpuSeconds`, calling `prepare` and `undo` untimed around each. `CloseModule` runs once, after the state loop ends. All of this shares one allocator. After the large file's block, the small file's block runs in a heap grown by ten thousand setups, and the other way round. Alternating blocks balance the machine's drift, but they do not undo this carry-over.

The fix is to run every block in a process of its own. A plain `fork` would not help, because the child would inherit exactly the grown heap I want to avoid. So I re-execute the program itself through `/proc/self/exe` with `execv`, with its stdout piped back. This is Linux-only, which I think is fine for this bench. There is already a `RunChild` for the process benchmarks that `main` dispatches on first. I add a sibling, `RunCommandChild`, declared next to it in the header and tried in `main` right after it. It returns -1 unless it sees exactly six arguments with `--child-command` first.

Closures cannot cross an exec, so a `Side` stops holding `std::function`s. It carries a command as strings instead: a kind, the setup name, and the name the command makes or expects. `ActionsOf` turns those strings back into prepare, command, and undo in the child. The mapping follows the current code. Rename undoes by renaming back. Delete prepares with `ornR_NewSetup(name)` and deletes `made`, which is "Untitled", so the module's lists stay in step with the file. New and duplicate are undone by deleting `made`. For the generated-name benchmarks, `made` is "Sky - Copy" or "Untitled" on the none side. On the many side it is the suffixed name, with `generated + 1` for duplicate and `generated` for new, as now. Names travel as UTF-8 and are converted with `Utf8ToUtf16`. Names like "Setup 500" contain a space, but execv passes them as single arguments, so nothing splits them.

The child opens the file and loops `block + 1` times, timing only iterations after the first, which keeps the untimed quick_check run. It then closes the module and prints the seconds and the run count. The parent parses those two numbers. If parsing fails or the count is not `block`, it calls `SkipWithError` and returns, rather than folding zeros into the averages. That also covers a failed readlink, pipe or exec, since each of those yields empty output. `CloseModule` moves out of the parent entirely, because the parent never opens the module now. The child's exit status is not checked; only its output is. If the module writes anything to stdout, the parse would break, so that probably needs a look.

`SetIterationTime` and the per-side microsecond counters keep working as before, because `seconds` and `runs` still accumulate on each `Side`.

A test should pin down a few things. Each comparison still reports both counters. A child invoked by hand with each kind prints `block` as its run count and leaves the file as it found it, so rename, new, duplicate and delete all undo correctly. A malformed invocation makes the parent skip with an error instead of reporting nonsense.